The window-pictures tool only captures the login, main and configuration windows. It never shows what each page of the main window looks like, so a layout or content problem on an individual page, or a problem at a larger window size, can go unnoticed. I want the tool to also write a picture of every visible page, once at the normal size and once with the window enlarged. I also want an optional `--sample` argument so that a fresh, empty home gets a couple of divers and a small log first. Without that, the pages would show nothing useful.

Today the tool takes exactly HOME and OUTDIR. It points the program directory at HOME and builds TMain and TData_Form. It logs in the first diver by clicking Button1 when slot 1 of the diver table is occupied, then saves login.png, main.png and configuration.png. Nothing walks the pages of the main window. On an empty home the login never happens, so the main window stays bare.

Argument handling has to accept a fourth argument, but only the exact word --sample. Anything else at position four should still print the usage and return 2. I keep the three-argument form working so existing callers are unaffected, and add [--sample] to the usage text and the header comment.

For the sample data, the divers have to exist before the login window is created. Otherwise the slot(1) check finds nothing to click. So when --sample is given and diverTable().read() is empty, I fill two DiverTable slots with made-up names and example.org addresses, write the table, and set a flag. I only do this when the table is empty, so a real home is never touched. The log itself needs a logged-in diver and the data form, so it is written after the login click, through a helper in a separate sample_log header that other tools can probably share.

Before writing the log I check that the login really succeeded. If userName is still empty or still reads "config", writing records would go nowhere useful, so the tool should report that and return 1 rather than produce misleading pictures. The data form probably needs the calc hooks installed, the way the real program does at start. Without them, computed fields on the pages would be blank. So installCalcHooks(data) is called right after creating the form.

For the pages, I look up the QTabWidget named PageControl1 and loop over its tabs, skipping any tab that isTabVisible reports hidden. For each tab I call main.showPage with zaf::Page(n), which assumes the tab index and the Page enum line up; that mapping still needs a check. On record pages I move the table to its first record so the pictures show data, not an end-of-table state. The dive log is the exception and keeps its own position, presumably its natural view. I run the whole loop twice, at main's current size and at 1000×760. The file name is page-n.png for the first run and page-n-large.png for the second. Each save result is folded into ok like the existing ones, and configuration.png is still taken afterwards.

A test should run the tool with --sample on an empty home and expect exit 0, a page-n.png and page-n-large.png for every visible tab, and the three original pictures. It should also check that the diver table afterwards holds the two sample divers. Running with three arguments on an existing home should leave the diver table unchanged. A bad fourth argument should give exit 2.